The simulated WhatsApp window only ever draws the light theme with fixed column widths. Real users can switch to the dark theme and resize the navigation rail and chat list. Tests that measure the layout from pixels need the model to render those variants too, so those tests reflect what real users see.

Right now WhatsAppModel::Geometry hard-codes railWidth at 68 and listWidth at 376 as static constexpr values. The layout builder reads G::railWidth directly, for example for the rail's frame, its fill and its divider line, and every paint item carries a light-theme colour. So the model can't describe a window whose columns the user has moved or whose theme is dark. I want that choice to live in WhatsAppState, because the state is what a test builds and hands to the model. I'll add a nested Look to the state holding railWidth, listWidth and a dark flag. Its defaults are WhatsApp's own, so nothing changes for callers who never set it.

To avoid writing the numbers twice, Geometry's two constants become the defaults read from WhatsAppState::Look{}. That keeps them usable as compile-time "default" values. The builder then copies state.look into its own rail_ and list_ and uses those wherever it now uses G::railWidth or G::listWidth. Anything still reading the Geometry constants for column positions would quietly ignore the state's widths, so those places need a look.

For dark mode, a colour mapping inside paint() is enough: each light colour maps to its dark counterpart, and image colours pass through unchanged.

The fake WhatsApp program should expose these as --dark, --rail and --list, and it should reject widths outside 0 to 2000. It also gets a --loading screen that has no layout to find.

Tests should check three things. Custom widths must move the rail and list frames and the divider. Dark mode must change the fills and the ink. Default state must render exactly as it does today.